When undo or redo moves the editing screen to a stored state, the canvas throws away every text label, added line and pen segment and rebuilds them all. That costs time and repaints the whole drawing even when only one stroke changed. Only the parts that actually differ should be reloaded, so that the repaint covers just the change.

Today EditingScreen::showState writes the state into the document and calls canvas.reopenDocument, and reopenDocumentOnCanvas unloads all texts, added lines, handles and FreeLine segments before running the full open again. To reload selectively, showState has to compare what the canvas shows with the incoming state before it overwrites the document. The texts and added lines are already read off the canvas inside takeState, the way the save stores them, with text index 0 left blank. I'll move that reading into a function beside takePanelFields so showState can reuse the same conversion rather than copy it. Strokes compare against document.FreeLine, since that matches the canvas until putIntoDocument runs.

Strokes use the first mismatching position, offset by lowerBound, and the canvas unloads from upperBound down to that index, clamped at 1. The default CanvasChanges reloads everything, so other callers keep their behaviour. A test should check that undoing a stroke keeps earlier segments and the texts loaded. It should also check that undo or redo of texts or added lines still reloads those layers.